The leftover cleanup that removes zqpack-PID-N folders from earlier runs still walks the folder with std::filesystem iteration, while the other folder scans are moving to the project's platform layer. The cleanup should list entries and tell folders from files the same way as those scans, so every scan behaves alike and lists through a single path.

Today RemoveLeftovers loops over base with fs::directory_iterator. For each entry it takes the file name and requires the "zqpack-" prefix and a dash after position 7. The PID part must be all digits and at most 9 characters. It then calls remove_all on the entry when the PID is not our own, the entry is a directory, and PlatformProcessExists says the process is gone. The plugin discovery, record-store and temporary-file scans are all being moved to PlatformListFolder. That function hands each name and a PlatformEntryKind to a plain function pointer with a context pointer. This loop should use it too, so there is one way to list folders.

The lambda cannot capture, so I collect names into a vector passed as the context, keeping only ENTRY_FOLDER entries. The name checks then run afterwards, unchanged, and I delete base / sName. Collecting first also means nothing is removed while the listing is still open. The folder test now comes from the entry kind rather than is_directory, which followed links. So a link to a folder probably now reports as a link and is left alone. Tests should pin down four cases: a dead-PID folder is removed, our own PID is kept, a plain file with a matching name is ignored, and non-digit or over-long PIDs are skipped. A missing base folder should be harmless.